Two dashboard API tests overlap. One seeds the rate history with a small metrics document, checks that each daemon failure (daemon down, a refused query, a reply not understood) is reported without losing the rate base, and then checks an "estimation disabled" body. The other seeds the same history with a richer document and checks that later body byte for byte. The estimation-off check is done twice, and the failure path is only exercised with the trivial document. I want a single test that covers both, so each behaviour is pinned once and the failures are checked against realistic data.

In this test file, `ReportsDaemonFailuresWithoutLosingTheRateBase` builds a document with one world group "db" (id 100) and one disk "scsi0:0" with only `wio` set. It feeds that through `VTR_DashboardApiBody` with `Ok(doc, 0, CR_DOC)` at time 1.0. Then it loops over three failure replies and expects a body whose rates are `{"intervalSeconds":null,"disks":[]}`, and asserts the history still holds one sample. It ends by sending a later document at 4.0 with `VTR_CHANGE_RATE_DISABLED` and spelling out the expected JSON, including a 3-second interval and a 10 writes/s rate. `WritesTheBodyByteForByte` repeats much of this: a fresh history, a first call at 1.0 with the disabled change rate, and a later call at 4.0 whose body is compared as bytes. Its document is much richer. It has a negative world group id, an escaped non-ASCII disk name, an idle disk with no counters, and a disk in group "b" whose read count goes down between samples.

The tail of the failure test is a weaker copy of the byte-for-byte test. Both assert the disabled-estimation text and a rate computed over 3 seconds. Meanwhile the byte test never puts failures between its two samples, so the promise that failures leave the rate base alone is only proven with a trivial document. A regression that drops or rewrites the stored sample only for odd names or skipped disks would slip past both.

Merging the two is the cleanest fix. I keep the byte test's `doc` lambda and seed at 1.0 with `doc(10, 3, 1)`. Next I run the existing failure loop and its `history.samples.size() == 1` check. I finish with the byte test's `doc(17, 9, 5)` comparison at 4.0. The exact expected string then proves, with realistic data, that the sample taken before the failures is still the base. The alternative of adding failures to the byte test and keeping the old test's estimation-off tail would still leave that check duplicated. Deleting the failure test outright would lose the three failure cases, which have their own expected messages, such as `vtrc_error_text(-ENOENT, "/run/v.uds")`.

One thing changes in the seed call. It now uses `VTR_CHANGE_RATE_DISABLED` with a second argument of 1, where the old failure test used 0 and `CR_DOC`. The failure bodies don't depend on the earlier change rate, so that should be harmless. I'll still confirm that `CR_DOC` is used elsewhere before deciding whether it can go. I'll also lift the per-disk counter list for "scsi0:0" into a named vector of name/value pairs to keep the nested initializer readable. Its type needs to match what `TestMetricsDoc` takes for a disk's counters, which is probably that pair vector, and I'll check.

The edge cases ride along unchanged: the escaped name `d\"q\u00e9\n`, the id -1294967296, the idle disk, and the "gone" disk whose `rio` falls from 90 to 83. Their expected rate output stays as the byte test had it. The only difference is that three failed calls now sit between the samples.

The merged test should pin three things. Each failure yields its exact message and empty rates. The history keeps exactly one sample through the failures. The final body equals the later document copied verbatim plus the hand-written rates over the 3-second interval. I'll rename the test and merge the two header comments so its name and comment describe both halves.